The event list model's toggle of a row's mark beeps when the row is missing or invalid. That ties a UI cue, the beep, into a data model that other callers reuse. The wanted outcome is a silent model that only reports failure. The window should still beep once when a mark toggle from the keyboard or a double-click finds no valid selected row.

Right now `ListeEvenements::RevertMemEvnt` checks `row < 0 || row >= rowCount()`, calls `Fncts::BeepNbT(1)` and returns false. The model holds the marks, so it should not play sounds. Any caller that probes a row, or toggles on purpose without wanting feedback, gets a beep it did not ask for. I am taking the beep out of the model, which leaves it returning only a bool. The user-facing cue then belongs to the window.

In `WinMain`, two places toggle the mark on `ligneSelectionnee()`. One is the Space/Left handler in `ListBoxEvenmt_KeyDown`, the other is `ListBoxEvenmt_DoublePressed`. I would rather not repeat the check-and-beep at each site, so I am putting it in one small helper that toggles and beeps once on a false return. Both paths call it. The double-click path keeps its separate beep when `CommandesPermises()` is false. Other callers of `RevertMemEvnt` still need a look to see whether they counted on the beep. A test should pin down that the model returns false for -1 and for `rowCount()` with no sound, and returns true and flips the mark for a valid row.